The Status group on the valve pages keeps room for a note label that is empty on most days, which wastes page space; it should only appear when there is a note. The over-long ValveChecks calls in the sheet writers should also be wrapped to the usual line width.

In WriteTimeModulated, the ValveChecks call for row 17 takes three arguments after the sheet and row. The first is the first entry of ResultTexts. The second is either the warning caption or the stopped text. The third is a vector that holds TimeOpenLabel's caption when stopped is empty and is empty otherwise. That third argument is a single ternary on one line, which is probably past the width the formatter enforces. The Fixed and Flow writers have the same problem. I am wrapping them while I am in these files for the status-note work.

I only break the line. The false branch moves under the question mark and the expression stays the same. Both branches are already std::vector<std::string>, so the ternary's type and the rows written do not change. I am not pulling the vector into a local, because that would make this call look different from its siblings. The Flow call has a longer initializer, so it breaks before the "?" as well. Sheet output should stay exactly the same, and a run of the existing export checks should be enough to confirm it.